The test suite does not build or run cleanly on Windows. The MIDI extraction bridge tests rely on POSIX processes, pids and shell stages. On Windows the fixture tests should be reported as skipped with a clear reason instead of failing to compile or failing at run time.

The MidiBridgeFixture tests drive a real external stage and check how it ends, for example by polling processIsGone on a sleeper pid after the bridge is destroyed. The file includes sys/types.h and works with POSIX pids and process semantics, which have no equivalent in this form on Windows. Porting each fixture would mean rewriting the fake stages and process checks, so I am guarding the whole body of the file instead. The anonymous namespace, which holds helpers such as the UTF-8 middle-dot string, and every TEST_F stay in place for non-Windows builds.

On Windows I want a single placeholder test with GTEST_SKIP that uses the shared windowsSkipReason from the test utilities header. That way the suite still shows a visible skip rather than silently dropping the file. This needs the ProcessTestUtils.h include. It also needs matching guards in the sibling bridge test files, and those should reuse the same reason. The one thing worth checking is that the POSIX build still compiles and runs every existing fixture test unchanged.